The single-instance tests need two fixes in their helper. The "foreign user" check runs as root and switches user partway through its own run, using Linux-only capability calls. A failed connection also gives the same exit status as "the guard answered", so a broken setup can pass for a real result. Instead, the test itself should start the helper as a different user, and every outcome should get its own exit status. The race test is also widening to several copies, so the first copy has to report on its output each handover it receives.

Today `RunForeign` calls `BecomeOtherUser`. That function needs an effective uid of 0. It sets PR_SET_KEEPCAPS, switches gid and uid to 65534, and then uses a raw capset to keep CAP_DAC_OVERRIDE, so the process can still get through the private folder. If any step fails it returns false, and `RunForeign` returns 4. After that, a connect failure gives 3, a drop without an answer gives 0, and anything else also gives 3. So "could not connect" and "the guard answered a stranger" share one code. The process also starts as root and changes identity only after the program is already running, which is not how a real copy from another user starts.

I want the OS to start the helper as the other user, with the capability it needs already in place. That makes the helper an ordinary unprivileged process from exec onward. The test side can do this with setpriv, reuid/regid 65534, cleared groups and an ambient dac_override. Its `StartCopy` then takes an optional prefix command, and the test can probably skip when it is not root or setpriv is missing. The helper then only needs to confirm the wrapper worked. If it still runs as root it returns 4, so a wrapper that did nothing cannot be mistaken for a pass. The prctl, capability and syscall headers go away. I am also regrouping the codes so each outcome is distinct: 3 means dropped without an answer, which is what the test should expect; 0 means it got an answer or stayed connected; 5 means it could not connect. The header comment must describe the new meanings, and the test's expected code has to move from 0 to 3.

The race test now starts five copies at once and waits until only one is still running. That running copy must have taken every other copy's parameters exactly once. The other copies only report the answer they each got on stderr, so I can't see what the first copy received. The `InstanceStarted` handler will therefore print "seen <params>" to stdout, flush it right away so the test can read it while the process is still alive, and answer with the same text as before.

The test should check several things. In each round, the first copy's stdout should hold one "seen" line for each of the other four copies and no duplicates. Each of those copies should exit 0 with its own line on stderr. The foreign run should end with 3.